Form1 and Form2 each carry their own near-identical code to register a window class: the program icon, the arrow cursor and the dialog background. When a window's look changes, both copies have to be edited and kept in step. Both windows should register their classes the same way, through one shared place, so the two forms cannot drift apart and any later window gets the same appearance for free.

Today RegisterForm2Class and RegisterForm1Class each fill a WNDCLASSEXW with their own procedure, the module handle, the icon loaded via kIconId, IDC_ARROW and COLOR_BTNFACE + 1. Each wraps that in a function-local static lambda so registration runs only once. Only the class name and window procedure differ. I plan to move this into the shared win32_ui helpers as a function taking the class name and WNDPROC. Each form then calls it just before CreateWindowExW, and neither form needs resource.h anymore; the helper file includes it instead.

A single static flag cannot serve several class names, so I check with GetClassInfoExW on the module and return early if the class already exists. Otherwise I register. That also makes repeated OpenForm2 calls cheap. The RegisterClassExW result stays ignored, as it effectively was before, and CreateWindowExW failing is what a caller would notice. Tests should confirm that Form2 can be opened more than once. The existing layout tests for both forms should keep passing. While I'm here, the duplicated rectangle checks in those tests can move into a shared ExpectPlaced helper.